Tasks created from a Metalink file lose their mirror list and piece hashes once the settings profile is saved and loaded again. After a restart, the download can no longer fall back to other mirrors or check its pieces. Each task's mirrors and piece hashes should be stored in the profile alongside its other fields and restored exactly. Profiles written before this feature existed should still load, with both fields empty.

A task from a Metalink now carries three extra pieces of information from the document. The checksum already has its own key in the profile. The mirrors and the piece hashes do not, so the settings store has to save and load them too. I'm giving each its own entry under the task's key in the "URL" section, in the same form the checksum uses: "URL0\Mirrors" and "URL0\Pieces". Folding them into an existing value would break older readers and make parsing harder. A missing key has to read as an empty string, so an older profile loads with no mirrors and no pieces. I still need to look at how Load and Save handle the checksum and copy that pattern.

The test should cover three cases: neither field present, mirrors only, and both. In each case the values must come out of Load unchanged and be written back unchanged by Save. The mirror string should be long, a couple of thousand characters, so that no length limit in the profile code cuts it short. It should also include entries with and without a location, because empty fields between the colons must survive the round trip. The pieces value is kept as the stored text exactly as given, not parsed here.